The dialog's restore-on-startup code makes the window topmost by itself, beside the ordinary topmost setter, so the cached topmost flag that we keep for Wine is maintained in two places. Keeping it in one place stops the two from drifting apart, while centring and raising stay a single window move.

Right now RestoreState sets topmost = true itself. It then calls SetWindowPos with HWND_TOPMOST, moves to centre's coordinates when there is a centre, and adds SWP_NOMOVE when there is not. SetTopmost does the same flag-plus-z-order work, but always with SWP_NOMOVE. The duplication matters because the flag is what we trust instead of WS_EX_TOPMOST. Any later change to SetTopmost, such as extra bookkeeping, would silently miss the restore path.

I could call SetTopmost and then move the window separately. The comment in RestoreState explains why it combines the two: each top-level move is a round trip to the window system. So I am giving SetTopmost an optional POINT. With a position, it moves there. Without one, it keeps SWP_NOMOVE.

In the header, the parameter defaults to std::nullopt, which needs <optional>. ToggleTopmost and any other callers then stay unchanged. I still need to check that centre is an optional POINT, or converts to one cleanly.

A test should pin down three things:
- After RestoreState, the flag is true, the window is topmost, and it sits at the centre when one is given.
- With no centre, RestoreState leaves the window where it is.
- Toggling never moves the window.